Every worker the shared device work pool starts is started on whichever thread posts the work, and for the agent that is its window thread. A burst of polls across many devices, or clients connecting printers one after another, makes that thread pay for several thread starts in a row. Idle workers also all wait on one shared wake-up, so periodic polls can keep more workers alive than the work needs. And the 15-second idle lifetime can only be checked against real time. I want the posting thread to pay for at most one start, idle workers the work does not need to end on time, and a deterministic test of that lifetime.

Today `Post` puts the queue on `ready_`, calls `StartWorker` when `ready_.size() > idle_` and `workers_ < max_workers_`, and then wakes one worker with `work_ready_.notify_one()`. `RetryStart` uses the same test. So with four devices posting at once, all four starts happen on the poster's thread, the agent window's. Since every idle worker sleeps on the one `work_ready_`, there is no control over which one wakes. A poll every 5 s could land on a different worker each time, reset its idle wait, and keep the whole burst's threads around instead of letting the extras reach 15 s.

I want the start work to move off the poster. The rule is that a worker which takes an item and leaves no worker idle starts one more worker, either for work still waiting or as a spare for the next item. The poster then starts a worker only when none is idle, and the chain of workers grows the pool up to `max_workers_`. I don't want to pre-start the bounded number of workers. A print server has many devices, and idle threads and their stacks are exactly what the 15-s rule exists to shed.

To decide which worker wakes, each idle worker gets its own wake-up, and the pool wakes the most recently idle one first. The busy workers then stay warm while the others age out. A worker's 15 s runs on a clock the pool is given. It ends unless it is the only idle worker, or unless it was the spare in the meantime. The pool constructor takes that clock, and the destructor wakes each idle worker instead of calling `notify_all` on a shared variable.

The growth test runs twice, once posting all four items at once and once posting each only after the previous one is running. In both cases it should see exactly four starts with just one on the poster's thread, and a second round while the workers are idle should start nothing. The lifetime test needs a fake clock that waits on the pool's condition variable with the pool's lock held. It counts its waiters. When it advances, it takes the pool's mutex before its own, the same order the pool uses, so a notify can't fall between a waiter's check and its wait.

The lifetime test pins down these points:
- At 14.999 s all four workers are still there.
- At 15 s three of them end.
- The next item makes the remaining worker start a spare, so `WorkerCount` reaches 5.
- A minute of 5-s items starts no further thread.
- After 30 s with no work the spare goes but the last idle worker stays, and it is still there after another 60 s.

A failed start inside a worker is an edge case I need to cover. The existing test raised a counter partway through to refuse starts. With the new rule the worker's own spare start is what fails, so I'll let only the first start through. The test should then see at least one refusal, see the other queue's item still run on the one worker, and see `WorkerCount` stay at 1. The refused item must not be lost.

`ready_.size() > idle_` and the shared `work_ready_` go away in the core. `Post` and `RetryStart` have to hold a `unique_lock` so the staffing step can hand work to a worker. The header comment needs rewriting to describe the new rule, the spare, and the clock.